The benchmark figures are meant to be quoted at the largest installed skin, but the benchmark copies start on whatever skin the settings file names. The results therefore depend on that setting and are not comparable. Every benchmark run should start the copied folder on the widest-game-area skin. The reference widget the games are compared against should also paint its background the way a real page does, so the comparison is fair.

Today the benchmark makes a bench::FolderCopy and goes straight on. For the workout timings it seeds the database; for the games it starts the host. The copied Settings.ini keeps whatever Skin= it had, so game area sizes, and with them paint costs, follow that setting. I want each copy switched to the skin with the largest GameAreaWidth in its skins folder before anything reads the settings. The helper for this lives in the shared bench header, and the other bench program calls it too. I chain it into the existing Ok() checks so that a failure to pick or write a skin ends the run with 1, the same as a failed copy.

The anchor widget `bare` is sized AreaWidth by AreaHeight. It is currently marked WA_OpaquePaintEvent, which means Qt never fills its background. A real page pays for that fill, so the anchor is too cheap. I switch it to setAutoFillBackground(true) and note what it stands for. A test should check that the copy's Settings.ini names the widest skin. It should also check that a folder with no readable Skin.ini, or no Settings.ini, makes the run fail.